The test that the shortcut-keys window opens a third of the way across and halfway down the screen checks the inner window's position right after showing it. Under a real window manager the frame isn't known yet at that point. Placement now applies to the window's outer frame and is redone once the frame is known. The test should check that behaviour and not flake on the timing.

Today placedAThirdAcrossAndHalfwayDown calls ShortcutKeysWindow::showOne() and at once compares window->pos() against an expected point. That point is built from screen size minus window->width() and height(), divided by 3 and 2, with a tolerance of 2 in manhattan length. Placement now puts the outer frame at those shares. Until the window is exposed, that frame is only a guess from frameAround. Once the frame turns out different, the window is placed again. So the check has to be about the frame, and it has to wait.

I'll first wait with qWaitForWindowExposed, so the frame is real or known to be absent. Then I'll compute the expected point from frameGeometry().size() and compare it against frameGeometry().topLeft(). The re-placement can land after exposure through a later Move event, so I'll use QTRY_VERIFY and not a one-shot QVERIFY. The tolerance of 2 stays, to absorb twips rounding. Where nothing frames the window, the frame size equals the window size, and the same check still holds.